The generation command still reads in the vocabulary of the old form. It asks the context whether "option 1" or "option 2" is selected and reads or sets a vague "busy flag". Its error-trap module name is a bare "Form1" literal, repeated in every command that traps steps. The command-running pieces (context, step trap, path helpers) also sit in the same "shell" grouping as the main window.

I want the commands to depend on a plainly named command layer: acronym versus mnemonic mode, and whether generation is running. Error reports and step numbers must stay exactly as they are.

Today startGenerating builds a shell::StepTrap with the literal "Form1" and "PushButton2_Click". At step 100 it tests ctx.busyFlag() and returns early if it is set, and at 102 it sets the flag. If the word list is not empty, it branches at 110 on ctx.isOption1() into runAcronymLoop and at 130 on ctx.isOption2() into runMnemonicLoop. At 182 it clears the flag. The loops and fetchPage take a shell::CommandContext, and the progress caption is built with shell::fileNameFromPath. The logic is fine. The problem is that nothing in these names says what the options mean or what "busy" guards, and the module name is a string typed separately in each command file. The export command does the same with "Form1", and with "Main" for the shared save routine.

I intend to move the context, step trap and path helpers into a command grouping that does not drag the window along. MainWindow goes to its own window grouping, and the concrete file reader and writer go to an adapters grouping. In this file that is mostly a namespace and include swap: the using declaration for Pointer, the signatures of the two loops, fetchPage and startGenerating, and both fileNameFromPath calls.

The context calls become isAcronymMode, isMnemonicMode and isGenerating/setGenerating. The module label comes from a shared constant for the window, matching the shared-module constant the export code will use for "Main". One alternative is to keep the old accessor names and only add documentation. Another is to leave the literals local. I reject both, because the literal is exactly the sort of thing that drifts between files, and a comment does not fix a call site that reads isOption1. I keep the procedure name "PushButton2_Click" and every step number (100 through 182, including the 112–122 and 132–144 ranges inside the loops) untouched. The trap's reports are keyed on module, procedure and line, so changing any of them would change what users and tests see. That makes it essential that the new window-module constant holds exactly the same text as before. I still need to look at its definition to confirm that, and the same goes for the shared-module one.

The edge cases to preserve are the early return when generation is already running, which must not clear the flag, and the empty-list path. That path skips both loops, shows "You forgot to add word(s).", and still reaches step 182 to clear the flag. The branch order also stays the same: mnemonic mode is only consulted when acronym mode is false, and if neither is true, nothing runs but the pointer is reset.

Outside this file, every CommandContext implementation and override has to follow the renames: the real window context and the test FaultyContext. FaultyContext keys its fault checks by method name, so its check strings change to "isAcronymMode", "isMnemonicMode", "selectMnemonicMode" and "isGenerating"/"setGenerating". Any test that arms a fault by the old names would silently stop firing. Those need a sweep, as do other commands that include the old headers or use the old namespace.

Tests should pin down that a fault injected at each step of startGenerating still yields a report naming the same module text, "PushButton2_Click", and the same line number. They should check that a second click while generating does nothing and leaves the flag set. They should also check that the empty-list message appears and the flag ends up cleared, and that selecting mnemonic mode routes through the mnemonic loop.